A file made of names crafted to share one hash still costs the key table a great deal. The table does not grow past max(64, 16 × names) slots, but inside that bound it keeps doubling for names that doubling can never separate. Those names only reach the overflow index once the bound stops further growth. Small tables should stay small when fed such names, and ordinary lookups and growth should stay cheap. A failed allocation while growing must leave every key the table already handed out valid. The empty name and names containing a zero byte must also keep working as keys.

Today each key is stored after a 4-byte length only. `Probe` walks up to `mProbeLimit` slots past the hash and, for every occupied slot, reads the key's length and, when the lengths agree, its text with `memcmp`, even when that key's hash is unrelated. When a new name finds no free slot, the table doubles and the limit goes up by one, as long as `MayGrowTo` allows it. Names that only spill over after that bound go into an `unordered_map`-based overflow. So 32 colliding names in a small table double it repeatedly before any reach the overflow. Nothing is gained, because names with equal hashes land in the same window at any capacity. Growth also has to work out each key's hash again, since only the length travels with the text.

I plan to store the hash next to the length in front of each key's text and keep each slot's hash beside the slot. A probe then touches the text only when the hashes agree, and growth reuses the stored hash. With slot hashes available, I can add a check that the new name's window holds only names with its own hash. In that case growth is pointless, and the name goes straight to the overflow. That is better than just lowering the growth bound: the bound would still let ordinary tables stall, whereas this check targets exactly the case doubling cannot fix.

The overflow becomes flat: a list of keys and a seeded table of small entries. When a growth raises the limit, names can come back from the overflow into the slots. The two need to stay consistent, and a failure partway through must roll back. A failure-injection test should expect "error: Can't grow hash vector." and require every earlier key to stay the same. The empty name deserves care, because it hashes to 0, which also marks an empty slot in the side array. Emptiness has to be judged by the slot pointer, not by the hash. Names with an interior zero arrive with an explicit length and hash, so comparisons must use the stored length and never stop at a terminator.

The tests should pin these cases down exactly. The empty key and {'a', 0, 'b'} should each get a stable key, distinct from "a", which makes the count 5003. The small table should stay at capacity 64 with exactly 22 names in the overflow, since ten fill the window. In the mixed table, capacity should exceed 64 and the overflow count should equal 5000 minus `ProbeLimit()`, because each growth raised the limit by one and took one colliding name back.